The index trend view has no way to show market breadth. The server answers with an index-trend-with-breadth reply of type 0x0700. Besides the day's high, low and leading value, that reply carries per-minute points holding the value, the cumulative volume, a second line's change from the previous close and two breadth counts. The client cannot read or build this reply today, so the second line and the breadth bars never appear. I need the reply parsed, and also buildable for tests, so the trend view can fill the second line and bars and keep extending them as pushes arrive.

The protocol code already has a header-and-points pattern in the multi-trend reply and its builder, and LeadHead already parses the high, low and leading value from a payload. The new reply reuses that head. The count is a 16-bit field at offset 102, and the 14-byte points start at offset 104. Each point holds two 32-bit fields and three 16-bit fields. I keep the points as a span over the payload, not a copied vector, and decode each one on indexing. That matches the existing style, keeps the caller's buffer untouched, and lets a test check that the delivered bytes come back unchanged.

Parse returns nullopt when the payload ends before the count. A count with its top bit set yields a reply with a head but no points. Otherwise the number of points is the smallest of three values: the count, the whole 14-byte points actually present, and the capacity, which defaults to kTrendCapacity. A truncated or oversized reply therefore never reads past the payload or the trend buffer. The signed fields are loaded as unsigned and cast, so negative changes such as -50 survive. The builder clamps the count to 0x7FFF so that it never sets the top bit itself. It pads to LeadHead's high offset and then to the count offset, and writes value_or(0) for an absent leading value.

The trend view still needs to handle rt::kLeadIndicator and turn the changes into the second line and the two counts into bars. The zero-change rule needs care: a zero at the first point means the previous close, and a zero later repeats the last change. Later pushes that extend the trend should carry the last second-line value forward with zero bars. Before any breadth reply arrives, those gaps should leave the second line and the bars empty. Tests should pin down these values and check that the reply buffer is never written.